Pressing a command control makes the protocol catalogue look up other widgets on the main window by name. The catalogue entries carry names like "SpinEdit2", "RadioGroup3" and "CheckBox1", and the window has to answer a generic lookup interface for them. This ties the command table to the window's widget layout, which is now being split into separate pages and panels. The wanted behaviour is that the caller hands over the single value a command needs when it issues the command. The catalogue should know nothing about which widget that value comes from. Every command must still produce the same state, code and parameter as before.

Today `issueCommand` takes a `ControlValues` reference. For a `SpinValue`, `MirrorDirection` or `TickedCode` entry, it reads the widget named in the entry's last field through `spinValue`, `radioIndex` or `isChecked`. `TForm3` implements `ControlValues`, so the catalogue effectively reaches into the window by object name. The test mirrors this with a `FakeControls` that holds three maps keyed by those widget names. That naming coupling is what gets in the way now that the window is breaking into page classes. The widgets no longer all live on one object, so a name-based lookup on the form does not fit anymore.

I could keep `ControlValues` and have each page implement part of it. That still leaves the catalogue holding widget names and needing a router. The simpler path is to have the caller read the one value the press needs and pass it in as an int. For `SpinValue`, that is the spin edit's value. For `MirrorDirection`, it is the radio index. For `TickedCode`, it is 1 or 0 for the tick. Every other kind ignores the value. So I drop the widget-name field from the catalogue entries, remove the `control_values.h` include, and make `issueCommand` take an int. The window, or the page that owns the button, knows which spin edit sits beside which button.

Edge cases need care. A mirror side of -1 means no side is picked, and I leave that handling unchanged. A spin value of 300 still has to go out modulo 256. `CheckBox1`'s code must be chosen from the tick as it stands after the click. The `TickedCode` path has to treat any nonzero input as ticked, or at least 1 as ticked. The parameter for the kinds that ignore the input must not change with whatever is passed in.

Other places need updates. The form's header drops `ControlValues` from its bases, and every caller of `issueCommand` in the window or pages has to supply the value. The Brightness button must read the spin edit that used to be "SpinEdit2", and Doors must read the one that was "SpinEdit1". I still need to check where those callers live after the page split.

In the test, I replace the fake with plain fixture state. That means a spin map keyed by the pressed button (`BitBtn30` at 70, `Button21` at 64), a `mirrorSide` of -1, and a `kl15` flag. An `input(spec)` helper picks the value by `ParamKind`, and the default case returns a junk value, 12345. The junk value proves the other kinds ignore the input: the existing expectations for state, code and parameter must still hold with it. The mirror, kl 15 and modulo-256 tests stay as they are, only setting the new fields.